Text from project files, command-line input or Qt can hold control characters, escape sequences or bytes that are not UTF-8. Printed as-is, this can break messages across lines or change the terminal's state. Shown and printed text should stay one readable line, with nothing dropped and the terminal left alone.

The header of the text encoding helpers today offers only Utf8ToUtf16, SanitizeUtf8 and a code-unit sum. SanitizeUtf8 replaces invalid sequences with U+FFFD but passes control characters through untouched. The export path currently writes the report message through toLocal8Bit straight to stderr. So a name containing ESC or a newline either reaches the terminal raw or splits one message into many lines. I want two separate behaviours. The first, for display, drops C0 controls except tab, plus DEL and C1, turns tabs into blanks, and puts U+FFFD in place of bad bytes. The second, for error messages, keeps every byte visible as \xNN, NUL included, so the message stays one whole line and nothing is lost.

Both should share one IsControl predicate and the existing DecodeUtf8 loop. An invalid byte is recognised as a replacement that used exactly one byte, so a literal U+FFFD in valid input is left as it is. Tests should pin down that C1 characters encoded in UTF-8 are escaped byte by byte, that tab and DEL are handled, that NUL is escaped, and that valid multibyte text is unchanged. The export's Qt fatal handler and its message lines should use the escaping function.